A layout run mirrors the tree exactly as the service lists it. If the service sends back a listing that leaves out most of the existing copy, or all of it, the copy is at risk of being emptied. The mirror should treat such a listing as a service fault and leave the copy as it was. When the operator really means a large removal, they should be able to allow it explicitly with a command-line option.

Today parse_install_request knows --layout and --verify. Verify is refused unless layout is set, and main passes only options.verify to worker->set_layout as a bool. The layout worker has no idea whether the operator accepts a mass removal. The guard against a listing that drops most of the copy probably belongs in SiteLayout. It is a layout decision and only that code knows how much of the copy a listing leaves out. The command line only has to carry the operator's consent. I am adding an --allow-removal option whose help text explains the default: such a listing is taken for a fault of the service. Like --verify, it throws a UsageError when given without --layout. The value goes into a new InstallOptions::allow_removal that defaults to false.

A second bool on set_layout would make call sites ambiguous. So set_layout takes a SiteLayout::Options instead. main builds that from {verify, allow_removal}, and the worker header includes SiteLayout.h rather than forward-declaring the class. How SiteLayout applies the threshold still needs a look. Tests should pin three things: --allow-removal without --layout is a usage error, the flag sets allow_removal with --layout, and it stays false when absent.